Each time a big book is opened, the whole file is read and digested to find its converted folder. This delays the first frame even when the file is unchanged since the last open. A later open of an unchanged file should skip that full read. A file that has changed must still get its fresh digest.

Today convertedFolderFor calls bookDigest every time, which runs the whole file through an EVP digest and spells the result out in hex with its own little loop. md5Hex in this file has a near-identical loop over its MD5 digest. I plan to remember each file's digest under a stamp of the file: its canonical path, device, inode, size and modification time with nanoseconds. The stamp's name is the md5Hex of that text. I would rather key on the stamp than on size alone, because a same-size edit has to miss.

Both digests need the same hex spelling, so I am moving the loop into a shared hexDigits(bytes, count) and declaring it in the header. md5Hex and bookDigest will both call it. md5Hex still returns "" when MD5 fails. A stamp file can be unreadable, damaged or lost. In each case we read the book again, and we accept only 64 lower-case hex characters as a digest. Stamps are written to a temporary file and then renamed into place. The test should check three things: a remembered digest is used, a damaged one is read past, and a same-size file with a new mtime gets a fresh digest.